When the bot or a tool command checks a database for damage before it starts, it runs a whole-file check. That read holds the writers off for its whole length, about a second on a lab's years of history. A session writing at that moment waits behind it. We still want every page of every table and index read, so a page that fails to read is caught, but without making the lab's writers wait long.

Right now the Sweep enum has two values. Whole is SQLite's quick_check, done in one read that holds writers off; it checks every page and how the pages hang together. SessionPages reads only the schema, the configuration, the holds, and each table's and index's newest pages. runBot and ToolStore both call refuseDamage with Sweep::Whole, so every bot start and every command that refuses damage pays the long lock. SessionPages is too narrow for a tool that reads everything it may. I'll add a middle value, EveryPage. It reads every page of every table and index in short reads, so a session's write never waits long behind it, and it reports any page that fails to read. It gives up the cross-page structure checks that quick_check makes. Whole stays available. The SessionPages description also gets updated: it names the oldest pages alongside the newest. I still need to check that its implementation really reads the oldest pages.

The refuseDamage implementation needs an EveryPage branch, probably walking each table and index in chunks. It also needs a look at how each engine, the encrypted file and the server, handles the new value. runBot and ToolStore switch to EveryPage. The existing damaged-file test should expect DamagedDatabase from EveryPage while SessionPages still passes. That pins down that a damaged page outside the session pages is still found.